Log lines print their timestamp with the process's locale, so on a German system the seconds come out with a comma instead of a point. Logs should read the same on every system, always with a decimal point, so they stay comparable and machine-readable.

Today `LogLine` builds its head with `snprintf` and `"%11.6f"`, dividing `at.count()` by 1e6 as a double. The count is microseconds. `%f` follows the C library's numeric locale. If the process has switched to a German locale, the separator becomes a comma. Calling `setlocale` around the call or forcing the C locale globally would affect other threads and code. `std::to_chars` would work too. The simplest route is to format integers: whole seconds as `micros / 1000000` with `%4lld`, then a point, then `micros % 1000000` zero-padded with `%06lld`. This also drops the double rounding. The field is still 11 characters for times under 10000 seconds, so columns line up as before. A negative time would print oddly with `%`, but simulated time is probably never negative.

The same locale problem fits the nearby work on stored numbers and cycle-time parsing, which other parts handle. A test should pin down the exact head text, for example 1.5 s giving "   1.500000 rx", with whole-second and sub-microsecond-zero cases. Ideally it runs under a German locale.